When a typed character replaces a selection, it goes in before the selected text is removed. A width validator then refuses it on a full field even though it would fit once the selection is gone. Replacing a selection should remove the selected text first, then insert the new character, and listeners should hear events in that order.

Today the document has hasSelection, selectionStart and selectionEnd, but nothing removes a selection as one step. A character typed over a selection is inserted while the old units still count, so the validators judge the new character against a field that is still full. The fix is a document method that removes the range from selectionStart to selectionEnd and moves both cursors to the start. The typed character can then be inserted at the position cursor. Per the header comment, removeSelection removes units last first, so listeners should hear the removals in reverse order.

In this listener test I put the anchor at 0 and the position at 2 on "abc". I expect removeSelection to return 2, the text to become "xc", and the heard events to be "-b", "-a", "+x". That pins both the remove-before-insert order and the last-first removal order. The width test covers the full-field case. Any caller that currently inserts before removing probably needs a look so it uses the new order.